The report designer's canvas scene exposes its state as public data members: the owning form, the view's pixels-per-millimetre, the paper item and the ordered list of band items. Any code can read or overwrite them at will. The scene's state should be reachable only through a small, deliberate interface. This matches the cleanup going on in other dialogs, where public widget fields are being made private.

Right now DesignScene has four public fields: form, pxPerMm (defaulting to 96 / 25.4), paper and bands. Its own methods use them directly. So do BandItem, which reads form and pxPerMm, and TFrmReportDesigner. In rebuildCanvas the designer clears bands, assigns paper, and appends each new band. In setZoom it writes pxPerMm and iterates bands. Nothing stops outside code from replacing the list or setting paper to something the scene doesn't own. I'll move all four into private m_-prefixed members. Readers get const accessors: form(), pxPerMm(), and bands() returning a const reference. Writers get narrow mutators: setPxPerMm, setPaper, appendBand and clearBands. I'm not handing out a mutable list reference, because that would just bring the public field back under another name.

Paper needs no getter, because only layoutBands uses it, and that method lives inside the scene. In rebuildCanvas I'll create the PaperItem in a local, pass it to setPaper, and then add it to the scene. clearBands has to be called right after m_scene->clear(), which deletes the band items, so the list never holds dangling pointers. The band z-values use bands().size(), and that still works because appendBand is called after each band's z-value is set. Behaviour should not change at all. A compile of the designer plus a check of zoom, band layout and move commits is enough.